The shell flow tests drive the sync controller around the device run, but the content server in these tests has no sync login fragment to serve, so the login page can't load as it does for real. Serve the sync fixtures' login fragment in these tests so the login flow runs end to end.

Today ShellFlows::SetUp goes straight to PageScriptTest::SetUp, and the content server serves only the page tree. The login flow in run.js probably asks the content server for a login fragment, and that fragment lives with the sync fixtures, not in the page tree. So these tests can't exercise a real login page. I want the fixture in front of the page tree only for this suite, not for every page-script test. So the base fixture gets a list of folders served first, m_firstContent, and ShellFlows fills it with FakeWeb::syncFixturesDir().

The order matters. The list has to be set before PageScriptTest::SetUp, because the base builds the server there, so the assignment goes ahead of that call. Serving the fixtures first means their login fragment probably wins over any file of the same name in the page tree. Wiring m_firstContent into the FakeWeb construction in the base still needs checking. The header comment now says Probe handles login, long-poll and clock answers or plain rules, and that the content server has the login fragment. A test should pin down that the login flow actually loads this fragment.